If a catalogue is once opened while its file is read-only, SQLite leaves the catalogue's -shm and -wal files read-only as well. When the catalogue is made writable again, the program opens it as writable and shows no read-only status, yet every write fails, so search history and edits quietly go nowhere. The same happens when another user's session owns those files. The program should notice that the catalogue refuses writes. It should fix leftovers that belong to the current user, show the usual read-only status otherwise, and tell the user which files to remove.

Right now `Database::open` opens the SQLite connection and trusts what it reports. A catalogue whose file is writable counts as writable, so the status label in `LookupWindow` stays empty and a call such as `SearchHistory::record` is expected to work. The trouble is the write-ahead files. A run on a read-only catalogue creates `-shm` (and perhaps `-wal`) with the catalogue's mode at that time. SQLite can still read through a read-only `-shm`, so the open succeeds, but every write comes back SQLITE_READONLY. The user is never told, and the mode the program reports does not match what it does.

I want `open` to check this directly and not guess from file modes. After the connection opens writable, `refusesWrites` tries `BEGIN IMMEDIATE` with the busy timeout set to 0 and rolls back if that succeeds. Only a SQLITE_READONLY result counts as refusal, so a lock held by another copy reads as writable rather than stalling startup. If writes are refused, `makeLeftoversWritable` looks at each leftover. It opens the file with O_NOFOLLOW and checks that it is a regular file the effective user cannot write. If the user owns it, the file gets the catalogue's mode plus owner read and write, and the connection is reopened and checked again. Files owned by someone else go into a list that `blockingLeftovers` returns, and the database marks itself as refusing writes. `isReadOnly` probably has to take that flag into account so the existing status text shows. `Application` then needs a warning box, with object name `LeftoversWarning` and its text built by `leftoversText(path, blocking)`, that names the files.

Deleting the leftovers myself is the obvious shortcut, and I reject it. A `-wal` can hold committed pages that have not been checkpointed yet. A foreign `-shm` most likely belongs to a live connection in another user's session. Making my own files writable is harmless, but what to do about someone else's files is the user's decision, so I only name them.

Edge cases: leftovers that do not exist are skipped. Symlinks are not followed. A catalogue that really is read-only must still count as read-only, and the own-leftover fix must not make it look writable. A busy write lock must not be reported as refusal.

The test needs three cases. In the first, the catalogue is made read-only, opened once, and made writable again; afterwards writes must succeed, there must be no status text or warning, and `-shm` must end up writable. In the second, the catalogue stays read-only; I expect the read-only text and a failed record, but no warning, because the catalogue itself is read-only. In the third, another user's `-shm` is in the way; I expect refusal, the file listed by `blockingLeftovers`, and the warning with the exact `leftoversText`.

The test environment complicates this, because file modes do not stop root. As root, the test creates the data folders, gives them to uid 65534, and reruns just this data row in a copy of the test binary started through `setpriv` as that user. The copy gets the data home through `VERDALIS_TEST_DATA_HOME` and runs with an offscreen platform. For the foreign case, root keeps a connection open so that `-shm` exists, then chowns it back to root, since SQLite running as root gives it the catalogue owner's uid. Without root, that case is skipped. Without `setpriv`, the root path skips as well. The test also needs the `QMessageBox`, `QProcess`, `QStandardPaths` and POSIX headers.